When a window beneath the overlay closes, its pages are kept but no other window gets them. Today the only test for "gone" is whether the handle still exists. A handle that now names another process's window counts as the same window, so that window wrongly gets the old pages. After a crash and restore, the windows of the earlier run never count as closed either.

What is wanted: treat those windows as gone, and let a new window, such as a slide show opened again after a crash, take over the ink that was showing.

FollowWindowBeneath calls gApp.windowPages.CloseGone with a predicate that receives a bare uint64_t handle and returns whether IsWindow still accepts it. That decides only whether the handle is valid, not whether it is still the same window. A reused handle in another process looks alive, so its pages are handed to the wrong window. The journal already keeps the window as a 64-bit key with handle and process, so I check liveness the same way. I rebuild the key through KeyOf from the stored handle and compare the whole key. That means CloseGone's predicate now takes a const WindowKey&.

For windows left over from before a restore, KeyOf probably won't match, so they close too. Adoption by a new window happens inside Follow and the journal code around it. A test should cover two things. First, a new window after a restore takes the ink that was showing, and that ink survives a second replay. Second, only one page set remains.